The test sources no longer match what the project's formatter produces. Running it rewraps many QTest data rows, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, leaving every test name and data value exactly as it is.

In the client tests, the data row "OP e o código de um operador" is split so that the continuation of the stream is aligned under the first << after QTest::newRow. The formatter lays it out differently. It breaks right after the newRow call and puts the whole chain of "OP00001", true and the QStringList on one indented line. The other rows in that data function already fit on one line and stay as they are. Other test files have the same kind of mismatch. Some short two- and three-column rows get one streamed value per line, a long prepare string gets wrapped, and an initializer list gets one pair per line. So I am probably applying the formatter across the whole test tree rather than hand-editing this one spot.

This is purely cosmetic, so the key check is that nothing semantic moves. The row names, including accented ones like "código", must stay byte-identical, since QTest reports and filters by them. The values and their column order must also line up with the addColumn declarations. Afterwards the suite should behave exactly as before, and a second formatter run should leave the files untouched.